When the program is started with an edition code followed by an option that Qt itself understands, such as "LXV -reverse", it runs as the LXV edition. Qt takes such options out of the argument list before the edition is read. Any command line other than exactly one of the three edition codes should end the program at once, whatever Qt recognises.

Today frmStartup::Form_Load gets the edition from QCoreApplication::arguments(). That list has already had Qt's own options, like -reverse, removed. So EditionFromArguments joins what remains, sees just "LXV", and the program goes on as that edition. I'll keep the raw argc/argv in a static list through a new frmStartup::KeepCommandLine, turning each entry into a QString with fromLocal8Bit, and have Form_Load read from that list. Then -reverse stays in the joined text and the check ends the program. The QCoreApplication include is then no longer needed. Main probably has to call KeepCommandLine before the QApplication is built; that still needs a look.

In the program test I'll add {"LXV", "-reverse"} to the cases that must end at once. I'll also give these runs their own limit of 15000 ms. A program that wrongly accepts the code and keeps running then hits the limit and fails, and the run must still exit with code 0 and an empty log.